The playlist, find-and-replace and generator wiring registers its command handlers with bare numbers such as 32961, 33022, 32876, 32962 and 32854. It also looks up settings strings by bare ids such as 30001 and 7001. Nobody can tell from the code which menu command or which stored text is meant. The same ids are repeated across several files, so a typo or a renumbering would silently bind the wrong handler. The code should say by name which command and which setting it means, with no change in behaviour.

This file installs handlers on `frame.commands()` for saving the current playlist, saving and bookmarking it, find-and-replace, the advanced playlists generator and adding the open folders to favorites. Each registration passes a raw `uint32_t`. The find-and-replace and generator handlers also reach into the settings tree with `GetStringById(30001)` and `GetStringById(7001)` to get the `QString` the dialog edits. The same literal 30001 appears in the `findReplace` hook on the list's hooks, so that one setting is spelled out twice in this file alone.

The problem is that these numbers have meaning only by convention. The command-rules code that decides enablement and check marks uses the same literals. For example, 32876, 32961, 32962 and 33022 are in its `needsRows` set, and 32854 has its own open-folders rule. If one side drifts, a handler can end up enabled by the wrong rule, and the compiler never notices. I am moving the whole project onto named command ids in `settings/CommandIds.h` and named setting ids in `settings/SettingIds.h`. This file has to follow so that registration and rules share one source of truth.

I could add local `constexpr` names in this file, but that would only move the duplication. A shared `Cmd::` namespace, used by the rules, the player wiring and the file-list wiring alike, is the point. For settings I am switching from `GetStringById` to a typed `Get(SettingIds::...)`. That way the id names the string setting it refers to, and a string lookup cannot be handed a non-string id by accident. I still need to check that `Get` returns the same `QString *`, including null when the entry is missing, because both dialogs guard against a null `text`. The hook keeps its `settings ? ... : nullptr` check either way.

The named constants must equal the old literals exactly. That means `SavePlaylist` 32961, `SaveAndBookmarkPlaylist` 33022, `FindAndReplace` 32876, `PlaylistsGenerator` 32962 and `AddToFavorites` 32854. Menus, shortcuts and saved toolbar layouts probably still refer to the numeric values. The settings ids are similar: `FindReplaceText` and `GeneratorText` must map to 30001 and 7001, or stored user text will appear lost. While I am touching the includes I will also sort them, moving the `DlgDynStringEditor` include into place.

A test should pin down the numeric values of each `Cmd::` and `SettingIds::` name used here. It should also check that a command registered by name is still found by the rules code's enablement logic. The existing `needsRows` behaviour for these commands is a good check. Finally, the find-and-replace dialog should still get the same persisted string as before.